When the main window is resized, the document window and the record dialog are laid out from the main window's outer frame size, minus fixed allowances for frame, menu, toolbar and status bar. Under a window manager with a thicker frame, those allowances are too small, and the dialog can end up partly out of view. Resizing with no record dialog open leaves the document window untouched. If the MDI area is scrolled, the new layout ignores the scroll. The layout should fill the actual client area without needing scroll bars, size the document on its own when there is no dialog, and keep a scrolled view where it was.

Right now layOutDocumentAndDialog returns at once when there is no dialog. When there is one, it passes frameGeometry's width and height, converted to twips, into layOutDocument. The layout helper then takes 150 twips off the width and the dialog height plus 1350 twips off the height. Those numbers are standing in for the frame, menu, toolbar and status bar. That estimate breaks as soon as the real window decorations are larger than the design expected: the dialog is placed lower than the visible area and the user has to scroll to it. The resulting rectangles are also set as absolute positions, even though QMdiArea scrolls by moving its subwindows. If the area is scrolled when a resize happens, the windows jump to the unscrolled origin.

The client area is what that arithmetic was trying to approximate, so I'll measure it directly. I'll use m_mdiArea->maximumViewportSize() rather than viewport()->size(), because the viewport shrinks when scroll bars are showing. Measuring with the bars already subtracted would give a layout one bar narrower than it needs to be, and a layout that fits exactly should show no bars at all. layOutDocument then takes a QSizeF client. The document gets the full client width and at least 850 twips of height. The dialog widens to the client width only when that width is at least its widest designed width.

For the case with no dialog, I'll add layOutDocumentAlone, which asks for the document rectangle as though a standard-height dialog stood below it. The document code that sets the frame geometry and resizes Frame1 and rtfText to match moves into its own layOutDocumentWindow, so both branches share it. To keep a scrolled view in place, inScrolledArea converts twips to pixels and shifts the result by the negative of the horizontal and vertical scroll bar values. Both the document frame and the dialog frame go through it. The help-frame and txtMsg widths are still computed from the dialog's own width after it is placed, and that part stays as it is. The QScrollBar include is needed here.

Edge cases: a client area shorter than the dialog plus 850 twips still gives the document 850 twips, and the dialog then falls below the view, reachable by scrolling. A client narrower than the widest designed dialog keeps the dialog's previous width and never shrinks it. When no frmDocument exists, layOutDocumentWindow simply returns, and the dialog is still placed.

Tests should check that the dialog sits at the client height minus 3825 twips and spans the full maximumViewportSize width. They should also check that rtfText's parent has the document height, that resizing with no dialog still lays out the document, and that a dialog below a narrow window can be reached by scrolling while the scroll offset is kept. The record dialog test that computed its expectations from frameGeometry has to switch to the viewport size.